PDF reports can leave a heading such as "Grafički prikaz" alone at the bottom of a page while the chart or text it introduces starts on the next page. A heading should always share a page with the first line of what follows it. Today the tests only check the document's text, its paper size and its images' sizes, so they cannot notice this.

The probe helpers can give me the whole document's text from pdftotext -raw, the pdfinfo listing, and each image's size. None of them says where anything lands. The writer is about to learn to keep a heading with the element after it, and I want a test that fails when a chart drifts away from its heading. So the probe needs page-level answers: the text of one page, the page count, the first page holding a given line, and the page of each placed image. For a page's text I run pdftotext with -f and -l both set to that page and -enc UTF-8, because the Serbian heading has non-ASCII letters. I could split the full text on form feeds instead, but per-page runs are easier to trust. I read the count from the "Pages:" row of pdfinfo.

I match whole lines rather than substrings, so body text that quotes a heading cannot give a false hit. When no page holds the line I return 0, and the test then fails instead of passing on an empty match. For images I parse pdfimages -list: I skip its two header rows, keep rows with at least 12 cells, and take the first cell as the page. The module test then pins the single image's page to the heading's page.